Scheduled local notifications can only be cancelled by matching a single user-info key and value, so a notification without a suitable key cannot be targeted at all. Callers want to cancel one specific scheduled notification by handing over that notification itself.

`PushService` exposes `deleteLocalNotification(userInfoKey, userInfoValue)`. Its header comment says it removes scheduled notifications whose user-info entry for that key equals the value. That only helps when the caller knows a distinguishing key. A notification built without one, like the `bare` one in the test, has no handle for removal.

I will add an overload, `deleteLocalNotification(const LocalNotification&)`, that runs `std::erase_if` over `local_`. It matches on `alertBody` and `userInfo` together, and the header comment will say so. I compare those two fields rather than relying on full equality, because I'm not sure every field of `LocalNotification` survives serialization; that still needs a look. Matching is by value, so every scheduled duplicate goes. A notification with the same body but different user info stays. The declaration goes in the header next to the existing overload.

The test should pass a copy made with `LocalNotification::fromJson(bare.toJson())`. That shows a round-tripped copy, not the original object, is enough to match. It should then check that exactly one scheduled notification is left and that its body is still "别的".